The realtime test only checks that the plugin processor's processBlock stays off the heap. The LV2 build's run() is a separate audio path: it reads its own control ports, splits long blocks into pieces and honours both the host's enable switch and the plugin's own bypass. Nothing checks that run() avoids allocating or freeing memory. I want a test showing it stays allocation-free whatever a host sends: blocks longer than prepared, empty blocks, non-finite or absurd control values, and bypass or enable toggling while parameters move.

Today the realtime file sets up the processor through the fixture, moves parameters and toggles bypass under a ScopedAllocationCounter, then checks that the counter sees every kind of allocation. The LV2 instance does not go through processBlock. Its run() reads the connected control floats, turns them into EQ settings and works out bypass. It jumps to bypass on the first block if the host has disabled it, and it processes blocks longer than its maximum in pieces. Any of that could touch the heap without the existing test noticing, so run() needs its own check.

I will build the test on the Lv2Harness. It connects every control port to a float the test can set and calls activate(). I give it a small maximum block of 64, feed 1000 samples of noise and write to a separate output buffer. The counter starts only after this setup, so construction and activation do not count. Over 200 blocks I cycle bellGain through 5, NaN, ±1e30 and infinity, and sweep hpFreq. I set bypass every 7th block and clear enabled every 11th. Lengths cycle through 64, 1000, 0, 1 and 333, which covers exactly the maximum, the split path, an empty call, a single sample and an uneven remainder. I need <limits> for the NaN and infinity values.

The test then expects zero allocations and zero frees. One limit is worth stating: the harness passes no URID map and connects no control-change sequence. So the path that announces adopted values through the atom forge returns early here. Covering that path would need a host map and a sequence buffer, which is probably better as a separate test.